When a file has been opened for its tags, the head and tail of the file are already read into memory. Measuring its audio stream afterwards reads those same regions from disk a second time, which costs extra I/O on every file scanned. The measurement should use the bytes already in memory when the range it needs lies inside them. It should give the same results and stay under the same read budget as a measurement that reads everything from the file, so a file costs the same whichever way its bytes arrive.

Today `measureStream` builds a `Reader` from just a descriptor and a size. Every `read` clamps the request to the end of the file, refuses it if `spent_` plus the length would go past `kReadBudget`, and otherwise fills `buffer_` with `pread`. The tag side, `TagStream`, reads `min(size, kHead)` bytes from offset 0 and the tail from `max(headSize, size - kTail)` when it opens. The Ogg and MPEG probes then read those same regions again through their own `pread` calls. The bytes are in memory but the measurement cannot reach them.

I will describe what is in memory as three fields: a head view from offset 0, a tail start offset, and a tail view. The `Reader` takes these alongside the descriptor. `read` serves a request from the head when the whole range ends within the head, and from the tail when the whole range lies within the tail. Anything else, including a range that crosses the gap or runs from head into tail, still goes to `pread`. I considered stitching partial hits together, but that needs a copy into `buffer_` anyway and the cases are rare. The budget check and the addition to `spent_` stay ahead of the lookup. That keeps the cap identical whether a byte comes from memory or from disk, so what is allowed on a file does not depend on the tag reader having run first. The new parameter defaults to empty, so `measureFile` and other callers behave as before. With an empty head and a tail start of 0, only a zero-length read at offset 0 can match, and that returns an empty view just as it does now.

On the `TagStream` side, the head and tail become `unique_ptr<char[]>` made with `make_unique_for_overwrite`, sized by `headSize_` and `size_ - tailStart_`. This avoids zero-filling buffers that are read into straight away. `readAt` then takes a pointer and a length. A `loaded()` accessor hands out views over both, which is why the header now includes the audio stream header. The views borrow the `TagStream`'s memory, so the stream must outlive the measurement. The call sites that measure after tagging probably need to pass `loaded()` explicitly, and that still needs a look.

`oggPage` currently copies the page header into a `std::string`, appends the body, computes the CRC over the whole thing, and then takes a substring for the body. With reads possibly served straight from memory, that extra concatenation is wasteful. I will let `oggCrc` take a `string_view`, a starting CRC, and a flag saying whether the bytes are a page header, in which case bytes 22 to 25 count as zero. The CRC is then computed over the header and continued over the body, giving the same value as before. The body is still copied into the `OggPage` as a `std::string`. The view may point into `buffer_`, which the next read overwrites, so the copy has to stay.

Another edge case is small files, where the tail start equals the head size and the tail may be empty. A range inside the head is still served from the head. When the tail is empty, a tail match is possible only for a zero-length read, so nothing from the file is missed.

Tests should check that measuring with and without loaded bytes gives the same `StreamInfo` for MPEG and Ogg files, including ones shorter than the head. They should check that a budget-exceeding file fails the same way in both modes, and that a read spanning the head/tail gap still returns the file's bytes. Finally, they should check that an Ogg page with a corrupted CRC field or body is still rejected while a valid one is accepted.